When a link connects to a port that stays silent, such as Dire Wolf's AGW port, which sends nothing until asked, or the wrong serial device, the user is never warned. The "no KISS frame" note only fires when some bytes arrive without a KISS frame. A connection that receives nothing at all should also be reported once, after the same wait. Its wording should make clear that nothing came at all, and it should still point to the likely wrong port. Otherwise a silent wrong port looks just like a quiet channel.

Right now LiveLink::CheckForKiss returns early in several cases: the note was already given, no session is open, session_.BytesReceived() is zero, or a KISS frame has been read. So a connection that hears nothing never gets a note. That is the most common mistake, because Dire Wolf's AGW port on 8000 is silent until a client speaks AGW. A serial device on the wrong port or in the wrong mode can also be silent. The test table encodes this today: "NothingAtAll" expects zero notes. That choice probably came from thinking a quiet channel is normal. But a real KISS port on a live TNC will pass on frames over time, and the note fires only once after noKissFrameAfter, so one hint for a silent connection costs little.

I'll drop the zero-bytes condition from CheckForKiss so that only a read KISS frame suppresses the note. I won't add a second, separate note path. The difference between "bytes that are not KISS" and "nothing" belongs in the wording, so NoKissFrameNote gains a bool anyBytes and CheckForKiss passes session_.BytesReceived() > 0 at the moment it fires. With bytes the network message keeps its "no KISS frame in …" start. Without bytes it starts "nothing received in …". Both keep the same tail about the KISS port and Dire Wolf's 8001/8000. For devices, the bytes case now asks "is the TNC in KISS mode, at this baud?" and the silent case asks "is the TNC in KISS mode?". With no bytes at all, baud is probably not the issue.

There are edge cases. Bytes may start arriving after the deadline but before the check runs. The flag reflects whatever has arrived when the note fires, which is fine. kissNoted_ still keeps the note to one per connection however long it lasts. A connection that delivers a KISS frame on another TNC port, type byte 0x10, still counts as KISS and is not noted. The header comments in LinkOptions and Hooks::note describe the old "brings bytes" condition and need rewording. Any other caller of NoKissFrameNote needs the new argument, so I should search for call sites.

In the test, the int count is really "one note or none", and the text now varies. So each case carries the expected leading words instead, a const char* where nullptr means no note. The assertion checks the size is 1 or 0 and builds the expected string from those words plus " in 1 s from 127.0.0.1:<port>" and the Dire Wolf tail. "NothingAtAll" moves to expect "nothing received". The AGW header bytes and the FENDs-around-text case expect "no KISS frame". The beacon and the other-port frame expect nothing.

That pins down three things: a silent TCP connection is now told exactly once, the wording tells silence apart from non-KISS bytes, and genuine KISS traffic still suppresses the note. The device wording would need a serial fixture to test, which this suite likely lacks, so I'll check it by reading.